The storm test, which fires random input at the demo and checks that the demo neither breaks nor switches the camera, does not push hard enough. Each round should send twice as many events, and the test should require far more events overall, so that it actually exercises the input handling under load.

Each round of RandomInputNeitherBreaksTheDemoNorSwitchesTheCamera currently calls stormevent 500 times before releaseall, then lets the demo settle and compares pictures. At the end it only demands s.events of at least 5000. That is a modest load, and a floor that low could hide a generator that often produces nothing. I am doubling the per-round count to 1000 and raising the floor to 8000. I am not raising the number of rounds. That would lengthen the whole test through the extra settle frames, while a denser burst per round is what stresses the event drain. The floor stays below the naive product because stormevent probably does not always count exactly one event.

The camera and "same" checks stay as they are. With a heavier storm, a demo that dies should fail fast and clearly rather than time out. So the shared drawnwithin helper is also taking the child and stopping early through waitend, and the startup macro now reports ended and status.